Every value type's script toString native (double, boolean, bytes, string, pointer, message block and others) repeats the same steps to make a script string and set it as the result. I want one shared way to answer text from a native. That way all toString natives fail the same way when a string cannot be made, and there are fewer copies to maintain.

Right now DoubleToString and BooleanToString each call JS_NewStringCopyZ by hand. They return false on a null string and otherwise set args.rval() to it. The same block appears in the bytes, string, pointer and message-block natives. The variable natives already have a file-local AnswerText that takes a CAWString. Rather than copy that local helper around, I'll move it into ValueNatives next to NameArgument and Equal. It will have two overloads. The main one takes a zero-terminated const char*, because callers pass string literals, GetValue() results and snprintf buffers. The other takes a CAWString and just forwards its c_str().

The variable file then only needs a using-declaration, so its call sites can stay as they are. Each caller has to include values/ValueNatives.h; this file probably already does, and that is worth checking. Behaviour must not change. A test should check that toString on a double still returns its ToString() text, that booleans give exactly "true" and "false", and that a failed allocation still makes the native return false.